Long digit runs parsed by the leading-number routine can still produce values close to the 64-bit limit, so later range arithmetic can overflow. It should cap values at the same ceiling the group-response parsing now uses, so hostile or absurd input never overflows.

Today LeadingNumber skips white space, takes an optional sign, and accumulates digits only while value < (INT64_MAX - 9) / 10. Past that point it drops further digits. This avoids overflow inside the loop, but the result can end up just under INT64_MAX and depends on the digits seen before the cutoff. Any later arithmetic on it, such as adding twenty to it, can still overflow. The comment calls this saturation, but the value never reaches a fixed ceiling.

The group-response parser is being changed to drop sscanf with %lld and to clamp each digit through a shared ClampedDigit helper. I'll use that same helper here instead of adjusting the local threshold, so both parsers share one ceiling, ARTICLE_NO_MAX, which sits well below INT64_MAX. The loop becomes a single for loop. White space, sign handling, the end pointer and the negative result stay as they are. Where ClampedDigit is declared still needs a check, so this file can see it. A test should feed a very long digit run and expect exactly ARTICLE_NO_MAX, with the sign kept. The range tests already cover a 23-digit last article number.